Our forms each detect window activation on their own: one overrides `event`, one reacts to `changeEvent`, another registers a separate activation helper. Forms also override mouse-move just to put their normal title back after a button hint. The wait cursor is set and restored by hand or through per-module helpers, so an early return can leave it hanging.

The base form should report activation to every form through one hook, but only on real activation, not on load. Title hints should bring back a form's own title when the mouse is over free space. The wait cursor should end on request or at scope exit, and never be restored twice.

Today `frmGERADE::event` watches for `WindowActivate` to focus `Text2` and for `MouseMove` to reset the title. `Tippvergleich::changeEvent` calls `Form_Activate` on `ActivationChange` when the window is active. `frmSSA` wires the same thing through `BeiAktivierung` from the tickets module. `frmSSA` and `frmTippen` each override `mouseMoveEvent` to restore their title, and `frmTippen` also hides `File1` there. The wait cursor comes from `muster::Sanduhr` and `Tippfenster::Sanduhr`, or from bare `setOverrideCursor`/`restoreOverrideCursor` pairs. In `frmSSA::auswerten`, the `schliessen_` early exit has to remember its own restore. Three copies of one idea drift apart, and every hand-paired cursor is a leak waiting for a new return path.

I want `Form` itself to call `Form_Activate` when the window becomes active, so forms simply override it. The base title belongs with the existing title-hint object rather than with each form, since that object already tracks which control's hint is showing. It takes either a fixed string or a callback, because `frmTippen` needs extra work there. For the cursor I want one platform-level scoped object with an explicit `Ende()`. Functions that reset the title and restore the cursor mid-flow can then end it early without the destructor restoring a second time. Plain RAII without `Ende` would not fit `auswerten`, where the cursor must go before `laufEnde()`.

The tests must pin down a few edge cases:
- Getting a form loads it but must not count as activation, so `aktiviert` stays 0 until `Show()` and event processing. After that it is at least 1, since platforms may deliver activation more than once.
- A mouse move over a child control also propagates to the window. The base title must not overwrite the child's hint then, yet moving over a free spot of the window must bring the base title back.
- The test sends a synthetic move to a small child, expects the hint, then moves over the window at an empty point and expects the base title.
- For the cursor: after construction the override cursor is `Qt::WaitCursor`. After `Ende()` it is null. Leaving the scope afterwards keeps it null, and a plain scope without `Ende` also ends null.

The forms also have to change. `frmGERADE`, `frmSSA` and `frmTippen` lose their event and mouse-move overrides and register a base title instead. `Tippvergleich` drops its `changeEvent`, and `frmSSA` drops `BeiAktivierung`. The old `Sanduhr` classes give way to the shared one. Whether the now-unused tickets activation helper can be deleted still needs a look across the project.